The audio tests each carry their own copy of the same helpers. The music, sound and mixer tests all define an identical function that records what the mixer produces over some milliseconds of virtual time. Byte builders, file writing and MIDI header construction sit in a single test-only support header. The game-data test writes its own big-endian readers and spells out a MIDI header byte by byte. The wanted outcome is one shared testing library that every audio test draws from, so that each helper is defined and fixed in one place. The behaviour of the tests should stay the same.

In the music test file, `render(ms)` turns on headless audio recording, idles the platform clock by `ms`, and returns what was recorded. The sound test and the mixer fixture each hold a word-for-word copy of the same function. Every builder the music test uses comes from the `reef_test` namespace in `tests/support/audio_files.h`: `Bytes`, `Track`, `midi_file`, `midi_header`, `chunk`, `wave_file`, `write_file` and `peak`. That one header mixes several concerns, including file I/O, MIDI building, WAV building and inspecting output. Because each test defines `render` for itself, any fix to it has to be made three times.

I want the copies gone and the shared pieces split by concern. There will be one header each for audio output, files, MIDI files and WAV files, all under a `reef_testing` namespace, and `render` will live with the output inspectors like `peak`. Each test then includes only the parts it uses. The music test needs all four: audio output, files, MIDI and WAV. It needs WAV because one case checks that a WAV file does not load as a song. The sound test skips the MIDI header. The mixer test needs only audio output and files. While I'm here, the sound test can open its window through the shell's `shell_open_main_window` rather than registering a window class itself. The data test can also take `be16`/`be32` and `midi_header` from the shared code instead of defining or spelling them out.

I considered a lighter fix: leave `reef_test` in place and add `render` to `audio_files.h`. That would remove the duplicates but keep one header doing everything. The data test already pulls in a separate data-files header for game data, so splitting by concern matches how that support is organised. Renaming the namespace at the same moment means every call site changes once, not twice. The cost is that every qualified `reef_test::` use in the music test becomes `reef_testing::`. That is mechanical, and a `using` declaration for `render` keeps the bare calls as they are.

Two lambdas in `OnlyWholeStandardMidiFilesLoad` can get shorter. `file_of` can take its header by value and add the rest with a shared `append`, rather than copying and inserting. `track_of` can build the track by brace-initialising `Track` from the event list and not assign `events` afterwards. That second change depends on `Track` staying an aggregate, or gaining a constructor from an initializer list, so I need to check how the new MIDI header defines it.

Edge cases: the shared `render` must match the removed copies exactly. It must turn recording on, idle the clock, and return what was recorded. The test that reads `platform::headless::audio_recorded()` directly, and then turns recording off, depends on that same recording state. `midi_header(0, 1, 96)` must produce the same 14 bytes the data test used to spell out. The new `be16`/`be32` must keep the old byte order, most significant byte first. The data test also no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, which probably moved with `read_file`.

No test gains a new assertion. What pins the change down is that every existing test passes unchanged against the shared helpers. That covers silence peaks after a stop, the `last_sound` frame counts in the mixer, and the accept and refuse table for MIDI loading. Any drift in `render` or the builders would show up there first.